Every instruction-set path of the structure-amplitude kernel runs the same generic lane code. The AVX2 and AVX-512 entry points only recompile it through a thin wrapper, so the per-lane helpers cannot use instructions specific to those sets, such as intrinsics, masks or fused multiply-add. Each instruction set should get its own full copy of the lane code, compiled for that set, so it can be tuned where it helps. The results must still match the extended-precision reference exactly, and the public entry points must be called as before.

Right now the lane code is a set of always-inline helpers: Any, Abs, SinCos, SiteStep, FastChunk, CarefulChunk and RunBatches. Three thin wrappers, RunBaseline, RunAvx2 and RunAvx512, instantiate them, and the last two carry a target attribute. SineCosine has the same three-wrapper pattern. The helpers themselves are compiled for the default target, and only get AVX code because they are inlined into a target function. That works for plain vector-extension arithmetic. But a helper cannot call an AVX-512 intrinsic, cannot use mask registers directly, and cannot choose a fused multiply-add, because it has no target of its own. So the only way to specialise is to put more code inside the wrapper.

My plan is to move all of the lane code into a separate include file and include it three times. Each copy goes in its own namespace, baseline, avx2 and avx512, and the avx2 and avx512 copies sit inside a push_options and target pragma. With the pragma, every function in that copy is compiled for the set, helpers included. A macro, KERNEL_FMA, decides whether the copy fuses, and only AVX-512 gets 1. I could instead put a target attribute on every helper, but attributes cannot be parameterised on a template argument, and writing them on every function in the file would be noisy and easy to forget. The include-per-namespace approach keeps a single source. I include immintrin.h once at the top, at global scope, so its include guard keeps it out of the namespaced copies. The dispatch in StructureAmplitudes and SineCosine then calls avx512::Run, avx2::Run, baseline::Run and the matching SineCosine. The include file must define exactly those names in each copy.

MakeBatch does not depend on the instruction set, so it stays shared, outside the namespaces. It now fills a Batch passed by reference instead of returning one. I am also moving the "exact" handling out of the inner step. Today SiteStep masks the sum slack wherever the phase compares equal to zero. Instead, sumSlack and sumSlackRelative become per-lane V8d values that are zero in lanes whose index is 000, which includes the padding lanes, so the step no longer needs that comparison and mask.

This changes what counts as exact, and I have to be sure it stays correct. A reflection other than 000 whose phase happens to be exactly zero at one site, for example a site on a node, now gets bracketed like any other step. The bracket is conservative, so this is still correct. It can cost more unsettled steps, though. Picture a nonzero reflection whose sine sum sits at exactly zero: zero plus or minus the absolute slack probably rounds to two different singles. That step then replays in extended precision rather than failing. I expect this case to be rare, but it is a performance change rather than a correctness one.

The fused path needs a careful look. The error bounds kPhaseSlack, kSumSlack and kSumSlackRelative were set for unfused arithmetic. Fusing the phase sum or the polynomial changes the rounding, and the slack must still cover the difference from the reference. If it does not, the AVX-512 copy needs larger constants. I also have to check that the reduction limit and the wide flag still hold under fusion.

Tests should pin down several things. StructureAmplitudes must give bit-identical amplitudes and the same failure index on every available instruction set. SineCosine must agree across sets within its stated accuracy. The reflection 000 must stay settled with no extended steps. A batch whose count is not a multiple of eight must exercise the padding lanes. Sites on nodes must still match the reference, with counters allowed to show more replays. Finally, a coordinate that is not finite must still set wide and take the careful path.